When I edit the library profile under "Arquivo" > "Biblioteca" and press "Confirmar", nothing tells me it was saved. The new library name also does not reach the main window's status bar, the receipts or the reports until the program restarts. Saving should say so, and the whole program should use the new names and footer at once, even while the window stays open.

Today confirm() writes the edited profile to the database, updates its own copy and clears the editing flag, and nothing more. The session keeps the values read at start-up: library_name, institution_name, receipt_footer and the library_profile map. So the status bar and receipts stay stale, as the header comment itself admits ("reach ... the receipts at the next start"). I'll copy the saved profile into the session right after a successful save, but only when it is library 1, since the rest of the program works with that library only. I'll overwrite just the fields the window edits plus the logo, so values it does not touch (like "Mamata") stay as they were. Then confirm() shows "Dados da biblioteca gravados.".

The main window must refresh its status bar while the dialog is still open. I'll have the dialog emit a saved() signal, and give open() an optional callback that it connects to that signal. This keeps the main window out of the dialog's knowledge. The header needs <functional> for this. The menu registration probably has to pass a refresh callback, and that still needs a look. Tests should pin down four things: the prompt text, the status bar showing the new name before the window closes, the session fields, and the untouched key staying put. Confirming with nothing edited must show no prompt.